On Windows, stdin read in text mode treats Ctrl+Z (0x1A) as end of input, so a batch line starting with it silently ends processing. In batch mode Ctrl+Z should be an ordinary character, reported like other invalid input.

The control-character test in the ConoluxCalc suite feeds a batch of lines with tabs, carriage returns, 0x01, NUL and escape sequences. It expects each bad field to be echoed back with the control bytes escaped, such as \x01 or \x00, in a "not a valid floating point value" message. Ctrl+Z is missing from that set. On Windows, standard input is probably opened in text mode, where 0x1A ends the stream. Input containing it would then be cut short, and the lines after it would never be checked.

My fix is to have the program read its input as binary, so 0x1A arrives as a plain byte. The code that reads stdin still needs a look to find where that mode is set. In the test I put a line "\x1a\t1\t1" between the 0x01 line and the NUL line. I expect the message "!'\x1a' is not a valid floating point value." and the following NUL and escape lines still to be reported, which shows reading does not stop at 0x1A. Exit code 0 stays as it is. A comment in the test says why Ctrl+Z is there.